Every screenshot program under the docs tooling repeats the same scaffolding: checking the argument count and printing a usage line, building the Qt application, isolating the XDG home, waiting half a second and then grabbing each window to a PNG named on the command line, and turning success into the exit code. The copies have already drifted, for example in which of them isolate the home directory. I want that scaffolding in one shared place, so each program only builds its windows and names what to photograph, with the same behaviour everywhere.

Today the registro/duplicati screenshot program checks for exactly three arguments, prints "usage: %s REGISTRO.png DUPLICATI.png" and returns 2 otherwise. It then constructs a QApplication, loads the Qt translations and sets up a TScopedXdgHome. After building the contact card and the duplicates window, it arms a 500 ms QTimer that saves both through a local Salva helper, quits, and returns 0 only if both saves succeeded. The sibling programs for allegati, impostazioni, storico, messaggio and the main window do the same thing with their own argument counts and file lists.

I'll move this into a shared TSchermata in Schermata.h. The constructor takes argc, argv, the arity condition already evaluated and the usage tail. Pronta() reports whether that condition held, so main still returns 2 itself. App() exposes the application for the translations and for connects, and SalvaDopoLaPosa takes a list of widgets and saves them in order to argv[1], argv[2] and so on after the pause. I pass the condition as a bool rather than a count because impostazioni accepts either two arguments or three when the third is "accesso", and the main program accepts two or three. For the messaggio program, which saves in stages and through a message box, I also want Salva(widget, index) and File(index) so it can keep its own timers. Since this file no longer includes TempDir.h directly, Schermata.h probably has to provide TTempDir.

TSchermata probably also takes over the XDG home isolation. Storico and the main program did not create one before, so that needs a look. A check should confirm that a wrong argument count still exits with 2 and prints usage, and that each PNG lands at its argv position with exit 0 only when every save succeeds.